A few spots in the processor source don't follow the project's brace style. The hostNames initializer closes its brace on the same line as the last name, and the pushSwitch and pushValue lambdas in pushChangedValuesToGate put their opening brace on a separate line. Please bring these into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. The hostNames array in the anonymous namespace lists "bypass", "dualmono", "threshold", "attack" and "decay", with the closing brace right after the last entry. Inside pushChangedValuesToGate, the pushSwitch and pushValue lambdas each open their body brace on its own line under the capture and parameter list. The rest of the file, and probably the project's formatter settings, want lambda bodies to open on the same line and multi-line initializers to close on their own line. So I move each brace to where the formatter puts it and change nothing else.

I am not reflowing anything beyond these three places, and I leave tokens alone: captures, parameter types and the early returns on equality or differs stay as they are. It's worth checking whether a formatter config file needs to exist or change for the rule to stick. No new test is needed. An existing build and the parameter-to-gate tests should pass unchanged, and a format check run over this file should report it clean.